The editor's constructor has grown into one long block that loads the images, builds the pedal knobs, faders, meters, LED, footswitch, panels, the advanced controls, the top bar, the overlays and the slot mirror, all in one place. Only comments separate the sections, so it is hard to read, review or change one area without scrolling through everything else. Please break it into clearly named steps that each own one part of the UI. The visible result and the order in which children stack must stay the same. While doing this, drop the file's private ARGB colour constants where JUCE's built-in colours say the same thing.

Right now the editor constructor sets up every part of the UI inline. It loads four embedded images, binds the pedal knobs and the faders to the parameter tree through a local `tree` reference, adds the meters, LED and footswitch, builds the info and advanced panels, binds the ms-delay control with four lambdas that each look up `ParamIDs::delayMs`, configures the small knobs, builds the top bar and overlays, fills `slotCache`, and then does the bus counts, `setSize`, `syncParameterDrivenUi` and the first timer tick. Comments like "// Top bar" are the only structure, and a local `p` and `tree` are used all the way through.

I plan to split the constructor into private member steps: `loadImages`, `buildPedalKnobs`, `buildFadersAndMeters`, `buildLedAndFootswitch`, `buildPanels`, `buildAdvancedPanel` (which calls `bindDelayControl` and `buildSmallKnobs`), `buildTopBar`, `buildOverlays` and `buildSlotMirror`. These get declared in the header in the order they run. The constructor keeps the sequence and the tail after it: bus counts, size, sync and timer start. I am not making them free helpers because they touch many members. Member functions also keep `this` capture in the meter sources and small-knob callbacks working as it does today.

Order is the main thing I have to protect. JUCE stacks children in the order they are added. The overlays have to come after the controls they cover, and `buildSlotMirror` depends on `currentSlot`, which `buildTopBar` sets from `isStateA`. I will keep the sequence exactly as it is now and say so in a comment, so nobody reorders it casually. The versionLabel setup moves back into the advanced-panel step, after the small knobs. That keeps its add order relative to them, because `buildSmallKnobs` is called before it.

Inside the steps, `p` no longer exists, so I will use `audioProcessor.parameters` and `audioProcessor.isStateA`. In `buildAdvancedPanel` I keep a local `tree` alias because it uses the tree several times. In `bindDelayControl` I will pull the repeated parameter lookup into one small lambda, `delay`, which captures `this`. The four callbacks capture that lambda, so each one still re-fetches the parameter when it runs rather than caching a pointer. That keeps the null-safe behaviour the same. The small-knob callbacks still capture references to their overlays, which are members, so moving them into a member function does not change their lifetime.

For the colours, `transparentBlack`, `opaqueBlack` and `opaqueWhite` are exactly `juce::Colours::transparentBlack`, `black` and `white`. Swapping them changes no pixels, and the constants can go. Other files are moving to a shared palette in the same spirit. The header also gains declarations I should check against their definitions elsewhere, such as `mirrorProcessorBaseline` and the focus-closing helpers. `readPresetFolderSignature` is dropped from the public section, so its callers need a look.

Because this is behaviour-preserving, tests should pin down what must not move. After construction, the child order of the editor should match, with the overlays above the controls. The selected slot button should follow `isStateA`, and the slot mirror should start from that slot. Dragging the ms-delay control should still produce begin, set and end gestures on `delayMs`, and each attachment should still be bound to its parameter ID. A snapshot of the editor's rendering before and after the split would catch any colour or z-order slip.